When a file is opened with an encoding that plainly does not fit it, nothing says so. A UTF-16 file read as UTF-8 or Ansi shows a NUL between letters. A UTF-8 file forced to "Unicode" turns into one endless line. A file whose byte order mark names one encoding, while the user picked another, is read in the wrong one without any notice. I want the file's first bytes, the chosen encoding and the encoding in force to be judged together. The result should be a readable sentence that says why the encoding cannot be right, or nothing when the bytes give no such sign. Users should not be left puzzling over garbled columns.

Today the charset helpers only find a mark or guess a name: DetectFileEncoding returns the mark's name or falls back to GuessEncodingName. Nothing checks a name the user gives against the bytes. The reader now guesses UTF-16 or UTF-8 from the first 1 MiB when there is no mark, and it reads bad UTF-8 lines with ANSI. So the remaining failures come from an explicit choice that contradicts the file. I am adding a pure function over `head`, `declared` and `resolved` that returns a message or "". This way the check can be tested without any file and called from whatever opens the file. I am not putting this into the reader, because it should stay a decoder.

There are three checks, in order. First, when a mark is present and the user declared a name other than Auto Detect, I map the declared name onto the mark space: UTF-8 and both UTF-16 names stay as they are, and everything else counts as Ansi. I compare that with BomToEncodingName. An unknown name like "Latin9" then counts as Ansi and passes a markless file. Second, for a narrow resolved encoding, I look at the text after the mark and drop trailing NULs, so that padding is not taken for UTF-16. If at least 90% of the even or the odd bytes are zero, over at least two pairs, the file is reported as UTF-16. Third, for a wide resolved encoding, I only complain when the bytes contain CR or LF at all. Then I look for an aligned code unit with a zero high byte and a CR or LF low byte. The high byte sits at offset 1 for little endian and 0 for big endian. If there is none, the encoding does not fit.

The test table should pin the passing cases: matching text, a header-only UTF-16 head without a break, NUL padding, and unknown names. It should also pin each message fragment for the mark conflicts, the NUL alternation, and the missing line break.